The metrics page reports when the fiscal printer's paper is low, but not when its battery is low or its fiscal memory is almost full. Operators need alerts for these warnings too, so they can act before the printer stops working.

Metrics::Render already emits fiscal_printd_printer_paper_low by checking HasReason(p, "paper low") on the printer status JSON. The printer's other warnings can also show up as reasons, but nothing exposes them, so a low battery or a nearly full fiscal memory goes unnoticed until it becomes a failure. I add one gauge per warning, each built the same way as paper_low: fiscal_printd_printer_battery_low for "battery low" and fiscal_printd_printer_fiscal_memory_almost_full for "fiscal memory almost full". One series per warning suits alert rules better than a single labelled family. A short comment says these are warnings, not faults.

The reason strings have to match exactly what the status code writes into the reasons. I still need to check that the producer really uses "battery low" and "fiscal memory almost full". A test should render the metrics with each reason present and absent and check for 1 or 0. It should also check that a missing reasons field gives 0 and does not fail.